Whom this device trusts, and whose facts about a group count, rest on its own admin lines: those whose "device_identity" names this device. Today any line in a log that names this device is taken as its own. That header is only text, and anyone who can write to a file the logs are read from can write it. A line read from a log should count toward this device's records only when this device actually signed it, unless everything it records is already held. Unsigned lines, lines whose content does not match their row hash, or lines with a failing signature should add nothing.

Right now `OwnRecords::add(device, d)` only compares `device` with `own_did_` and then takes the reduced delta's records. The merged-object overload does the same after reducing. Nothing ties the line to this device's key, so a line that merely names this device as its writer becomes part of the ground of trust. Lines of other devices go through absorb, which verifies them against their sender, but lines naming this device are taken at their word.

I want a separate check object that holds the own did and verifies a line's "signature" over its "row_hash" text. The signature covers only the row-hash string, so I must first confirm with `read::row_hash_matches` that the row hash is the one the envelope's content gives. Otherwise a validly signed hash could be pasted onto any content. The check returns false when the row hash or signature is empty, when `device_identity` is not the own did, when `signing::signature_from_b64` fails, or when the verifier yields no result or a false result. I decode the did:key once, on the first check, by keeping an optional `DidVerifier` built lazily with `parse_own`. That way replays that never need a check pay nothing.

Verifying every own line on every replay is wasteful when its records are already kept. So I add `KeptRecords::holds`, the read-only twin of `add`: it says whether adding the delta would change nothing. It has to mirror `add` exactly. GroupAdded is held when both the group record and the publisher are named. EnrolmentAbsorbed is held when the publisher is named, the package hash is absorbed, and any "as_of" is not later than the one held, comparing against "" when none is held. EnrolmentCompiled is held when the peer is already compiled. RecipientAdded and RecipientRevoked without a leaf index are held, since `add` ignores them. Any other variant is held. The new `OwnRecords::add` overload takes the envelope and the signatures object, and it adds only when the line is held or signed.

I keep the plain overloads because absorb-verified lines and in-memory deltas still need them. I document that lines read from logs should use the checking one. In the log-scanning code, `add_line` needs to carry a line check with an optional held set plus the signatures. The merged-object reduction there should return the delta, so the caller can decide whether to take it. Its callers still need a look to make sure each log path passes a check.

The tests need a real device key whose lines carry a genuine row hash and signature, replacing the fake "did:key:zMe" in the existing own-line tests. A new test should pin down several cases: a line naming this device without a signature does not add publishers, readers, or revocations; a line whose content was altered after signing does not count; and a signed line does count.